Two benchmark programs each carry their own copy of the same helpers: the one that prints SQLite's query plan for a statement and the one that inserts rows through a prepared statement. One of them also keeps a hand-copied version of a production SQL query, plus a check that it still matches. These copies drift and make each benchmark harder to read. The benchmarks should use one shared implementation of these helpers from the common benchmark support code. Their output and behaviour should stay the same.

This benchmark file defines a local Inserter class, which wraps one prepared QSqlQuery, binds values by position and calls fail on a prepare or exec error. It also defines a local queryPlan, which runs EXPLAIN QUERY PLAN and indents each step under its parent using an id-to-depth hash. The delegation benchmark has an identical queryPlan. The shared bench header now declares both queryPlan and Inserter in the bench namespace, so the local copies here only duplicate it. If I kept them, a file-scope queryPlan next to a using-declaration of bench::queryPlan would be ambiguous or would clash.

I'll delete both local definitions and pull the shared ones in with using bench::queryPlan and using bench::Inserter, as the file already does for fail and figures. The shared Inserter also gains lastId, which this file doesn't need. What I do need is for the shared definitions to behave the same: same error texts through fail, the same parameter binding by index, and the same indentation of two spaces per level.

The other moves are outside this file. The delegation benchmark drops its copied department statement and its check that the copy still matches, because delegation now exposes departmentQuery. The implementations of these helpers probably go into the support source file. Both benchmarks should still build and should print unchanged plan output. A quick run of each, comparing the plan lines to earlier output, would pin down that the indentation and failure messages did not shift.